The benchmark times column sorting only in the normal view. The Message Source view, which shows the stored texts, is never measured. We need a timing of sorting by Subject in that view, compared against the plain engine sort, so slowdowns there get caught.

The benchmark's main already times a Subject column click on the window. It reports each case through Row next to a baseline labelled "engine byte sort of stored fields". The source view goes through the same collation but sorts the stored texts, and nothing measures it. I want one more case placed right after the existing sort rows. It switches the core into source view with SetSourceView(true), then times lvFoundEmailsColumnClick on Subject plus a forced viewport repaint, so painting counts the same way as in the other rows.

The view has to be switched back with SetSourceView(false) before the keyword-filter timing that follows. Otherwise that measurement would run in the wrong mode. For the baseline, SortItems works on a copy of items, so the shared index list stays unchanged for later rows. Its Seconds call passes 1, which probably means a single run. A test should check that the row prints and that the view returns to normal afterwards.